The bit-reader benchmark for the ZFSF codec still builds against the old C-facing record type, `zf_file`, and the `ZF_STREAM_SIZE` macro. It also includes the stream header through a relative `../zflib/` path. The codec headers now take the C++ record type and its stream-size constant instead. The benchmark should compile against those headers again and time the same bit-reading loop it times today.

Right now the benchmark makes a record by placing raw aligned storage of `sizeof(zf_file)` and reinterpret-casting it to `zf_file*`. It fills the stream buffer with `ZF_STREAM_SIZE` random bytes. Each iteration resets the reader registers with `len` set to the full buffer, then reads 1 to 12 bits at a time until 12 bits would go past `8 * (size - 8)`. The codec headers now declare `regs`, `BitReader` and the rest against `zf::Record*`, and they use `zf::kStreamSize` for the size. So the current code no longer matches any overload and stops compiling.

I'll make a static value-initialised `zf::Record` and take its address. That is cleaner than keeping the raw-storage cast, and because the object is zero-initialised, the buffer pointers are probably valid the way they were before. Every use of the size switches to `zf::kStreamSize`, so the data, the bit limit and the loop all stay the same. The include becomes a plain `"zfsf_stream.h"`, since the header has moved. The build's include paths probably need a look to confirm the benchmark can find it. The loop keeps `len` full and never refills, so it still times no file I/O.